When extracting, the archive only remembers the single most recent folder it has checked for links on the way. If an archive's entries alternate between folders, as many archives do, every entry triggers a fresh check of its folder path, even though that folder was already checked earlier in the same walk. Extraction of such archives should cost one check per folder, not one per entry. It should still recheck everything after the format creates a symbolic link, and still forget what it knew once the walk ends.

Right now `checked_folder_` is an optional string. `ExtractFilesExcept` sets it to empty for the duration of the walk through a scope guard and resets it afterward. `PrepareTargetPath` skips the link check only when the item's folder equals the one stored string. After a check passes and `EnsureTargetFolder` runs, it overwrites that string with the new folder. `NoteLinkCreated` empties it. So with entries ordered a/x, b/y, a/z, the third entry is checked again, because b displaced a.

I'll turn it into an optional unordered_set of folder strings. The optional keeps its meaning of "inside a walk", so the guard emplaces an empty set and resets it at the end. The shortcut becomes a membership test, and a successful check inserts the folder. `NoteLinkCreated` clears the set rather than dropping it, since the walk is still running. A link could sit under any of the remembered folders, so all of them have to go. I'm not growing the single slot into a small recent-folders cache. A cache would still degrade with enough alternation, and the set is bounded by the folder count of one archive. The header needs `<unordered_set>`, and the member comment needs rewording.

The condition that the relative path has a non-empty folder part stays as it is, so items directly in the base are still handled as before. A test should extract an archive that alternates between two folders and confirm the second visit to each folder skips the check. It should confirm that a link made mid-walk forces rechecks of every folder, and that a later walk starts with nothing remembered.